The login maker header and several neighbouring sources are wrapped inconsistently. Some declarations are split even though they fit on one line, while other lines run past the column limit. I want them laid out the way the project's formatter style expects, so format checks pass and diffs stay clean.

In this header, two declarations are broken across two lines even though each fits on a single line within the limit. One is the explicit QVXBaseLoginMaker constructor, which takes an optional QVXLoginResultProcessor and a parent. The other is the private askDelegate, which takes an optional-member callback and a fallback tarnel::Error. The formatter would join them, so a format check over the file would flag both. The sibling files have the opposite problem: long declarations, log calls and conditions overrun the width, and short bodies are spread out where the style collapses them.

I am rewrapping the files to the formatter's style rather than editing a few lines by hand. Hand edits tend to drift from what the tool produces, and the next format run would churn them again. Nothing semantic changes: the default arguments, the parameter order and the comments above both declarations stay the same. The only checks worth making are that the build still compiles and that running the formatter over these files afterwards gives no further changes.